In the flow analysis dialog, the "Kv" button sits in an extra column to the right of the Σζ unit, so the local-loss input boxes no longer line up with the other columns. Kv should sit next to the Σζ symbol instead, and keyboard tabbing should follow that on-screen order, reaching Kv just before the Σζ field.

Today `BuildForm` puts `kv` at column 3 of the local-loss grid, after the Σζ edit and its unit. The tab chain matches that position: the Σζ value and unit come first, then `kv`, then local loss. I am moving the button into row 0, column 0, in a horizontal layout with the "Σζ" label, a stretch, and then the button. This keeps the edit boxes in their usual column, so the dialog needs no fourth column for one button. Because the button now comes before the field visually, `ZetaSum` moves out of the loop that runs before `add({kv})` and into the loop after it, ahead of `LocalLoss`.

This file probably holds the expected tab order for the dialog, as a list of control IDs in the right-hand column. It has to match the new chain: `IDC_KV` moves to just after `IDC_LINEAR_LOSS_UNIT`, followed by `IDC_ZETA_SUM` and `IDC_ZETA_SUM_UNIT`. Everything else stays in place, including the time, mass and OK/Cancel/Help entries. The check should fix exactly that order, so that a later layout change cannot quietly put Kv back after the unit.